Fitting the B-spline approximation to a specimen outline is slow. Every parameter-correction round solves the full least-squares system by pseudo-inverse and evaluates the spline from scratch. The error measurement then evaluates it once more. This hurts most when many specimens are fitted in a row, for example when a batch of records is inserted into a cluster. I want fitting to be much faster while giving the same curves within float precision. Badly conditioned or singular systems must still get the same minimum-norm answer as today. The slow, plain pseudo-inverse path should stay selectable for comparison.

Today `FitOutlineHalves` builds one `CHalvesSolver` and calls `Solve` on it once per correction iteration, plus once at the end. After each solve it lays the control points out into the two halves. `CorrectParameters` then gets a fresh `CBSpline` from `CurveOf` for each half. For every inner data point it calls `EvaluateDerivative` and `Evaluate` at that point's parameter, and the Newton step moves the parameter towards the foot of the perpendicular. Afterwards `MeasureHalf` in the specimen code evaluates `ApproxLower` and `ApproxUpper` at every parameter again. So the expensive solve repeats every iteration, and the same basis values get recomputed in three places.

The quadratic basis is sparse, so the system can be solved much more cheaply. I plan to use `CSparseHalvesSolver`, which builds its normal equations through `CNormalEquations`. It is not a drop-in replacement, though. Its Cholesky step refuses any pivot below `kPivotRatio` times the largest diagonal element, refuses when there are fewer rows than unknowns, and refuses any non-finite solution. In those cases only the pseudo-inverse gives the minimum-norm answer the fit has always produced. So I keep the reference `CHalvesSolver` and put both behind a small class. It tries the sparse solve first, falls back when that returns false, and keeps whatever the pseudo-inverse produces. A new `CFitSolver` setting chooses between them, and with the reference choice the behaviour is exactly as before.

The sparse solver already holds the basis values at each data point's parameter, because it needed them to assemble the system. `CorrectParameters` can reuse them if it stops depending on `CBSpline`. I make it a template over a callable that, given the index k and parameter t, returns the point and tangent. The sparse path then computes only the derivative weights through `CQuadraticBasis::Derivatives` and sums the cached values for the point. Reusing the cached values is valid because each t[k] is read once, before the step changes it, and the correction runs right after a solve with those same parameters. When the control points are not all finite, I skip the cached sums and evaluate through the basis directly. That keeps non-finite cases on a path that does not rely on cached values from a solve that may have been handed to the pseudo-inverse. Without the sparse solver the callable simply wraps `CurveOf` as before.

The measurement can reuse the cached values the same way. After the final solve, if both halves are finite, the fit result receives `ventralCurve` and `dorsalCurve`, one curve point per data point. `MeasureHalf` then reads those instead of evaluating the spline. When either half is non-finite, those vectors are not filled. `MeasureHalf` now indexes `curve[k]`, so I need to check that the caller never measures a fit whose curves stayed empty.

Other places have to change too. `CApproxFitSettings` gains the solver field and `CApproxFitResult` gains the two curve vectors. `CApproxSpecimen` gets a `Solver` member, not stored, that defaults to the sparse method and is passed through in `Fit`. Batch cluster insertion can then run these fits in parallel, but that lives in the document code.

Tests should run both solvers on the same outlines and compare control points and parameters within float tolerance. One case should be nearly singular, such as few data points or clustered parameters, to show the fallback gives the pseudo-inverse result. A check that `ventralCurve` and `dorsalCurve` match direct spline evaluation at the final parameters would pin down the cached-value reuse. A fit with correction turned off should still produce the curve points from the single solve.